The test helper that starts the built program runs it with no command-line arguments and mixes its standard error into standard output. Some tests need to pass arguments and check error messages on their own. Today those tests fall back to their own QProcess-based runner. They should be able to use the shared sandboxed process runner instead.

Right now ProgramProcess forks and calls ExecChild with only the program path. ExecChild builds a one-element argv and dup2s the same output file descriptor onto both fd 1 and fd 2, so Output() returns everything mixed together. I want two new fields on ChildSetup. One is the arguments after the program name. The other is a switch that sends standard error to a file beside the output, named outputPath plus ".errors", which Errors() can read. I prefer fields on the setup over another constructor parameter because the setup already travels to the child and to the sandbox's Run. Callers that don't set the fields keep the combined stream.

The argv vector has to be built before fork, like envp, so the child does no allocation. If either file fails to open, there should be no fork, and every descriptor that was opened must be closed. The errors descriptor should only be closed when it differs from the output one. Errors() returns empty when the streams are not kept apart. ProgramRun needs an Errors member too. A test should check that arguments arrive and that stderr text lands only in Errors.